Blackbox viewer tests pass even when one of the viewer's web processes crashes or goes over its memory limit. The viewer only reports this on stderr, and today that output goes to the test's stderr and is lost to the test. A web process dying unasked should fail the test. Tests that kill web processes on purpose, or make them die, must be able to say so.

Today Process offers two output modes. kToTestsStderr passes everything to the test's stderr. kStdoutPiped pipes stdout for readLine() and outputToTheEnd(). Neither lets a test read back what the program wrote to stderr, which is where web process deaths show up. I add a third mode that pipes stderr and sends the child's stdout to the tests' stderr. A LineReader on a GDataInputStream echoes each stderr line to our own stderr, so the log looks as it did, and stores the line under a mutex, because the reader runs apart from the test thread. stderrLines() returns a copy under that lock. stop() must finish the reader after killing the group, so that stderrLines() has everything once the process is stopped. The line_reader.h include moves into the header, since Process now holds a unique_ptr<LineReader>.

DesktopSession::launch switches to this mode. ViewerTest::TearDown stops the viewer, runs unaskedWebProcessDeaths over the lines, and fails with the offending lines unless allowWebProcessDeaths() was called. The hostile-page cases that SIGKILL the player or run a memory bomb call allowWebProcessDeaths() before the process dies. A test should pin down that an unexpected crash fails the test and that an allowed one does not.